Converting a received line's tags to terminal codes costs far more than the line's length when the line holds many tags. Some passes copy or lower-case the whole line once per tag, so a long line of thousands of tags allocates roughly its length squared. The conversion should cost in proportion to the line's length. Its output must stay exactly as it is today, including for odd inputs such as nested raw colour tags and tags that only form after a closer is removed.

Today `FontTags` first checks `HasTag` and then builds `LCase(t)`, a lower-cased copy of the whole line, to search in. Other steps work the same way, replacing tag after tag across the full text, so the work grows with the number of tags times the line length. My plan is to search only at each "<", with a case-blind compare there (`FindTag`), and to replace a table of plain tags in one left-to-right scan rather than one whole-line replace per entry. When an entry's tag or code does not have the simple shape, the table still does the per-entry replace. A new test counts the bytes allocated, not the time taken, so it gives the same answer on any machine.

The risk is that a single scan changes output where the old repeated passes behaved in subtle ways, so I want regression cases that fix that behaviour first. Raw "<#" tags nest: a "<#" inside a code starts the next tag, and that tag runs to the following ">". Unclosed runs such as "<#1<#2<#3>" must keep the same result. In the fade and alternate tests, removing a "</fade>" can join "<re" and "d>" into "<red>", which a later step still converts, and "</a" plus "lt>" joins into "</alt>". An opener that forms only after its own step has already looked for it, such as "<fa…de #00ff00>", stays as text. These cases should pass both before and after the rework.